When the display goes away, for example when the X session ends, Qt ends the process on its own. If a firmware write is under way at that moment, it is cut off mid-transfer and can leave the module half-flashed. The program should instead let the write in hand finish before it exits.

Today main builds the QtPort and installs SignalShutdown so that a signal ends the run as a Cancel would. A lost display is a different path: Qt tears the process down with no event loop left to run. Any core job still on the worker dies wherever it happens to be. The transfer loops in FirmwareSender::SendFileData and ReadFlashRange stop on InterruptionRequested(). A shutdown that only requested interruption would still leave the image partly written. So those checks also have to consult WriteInHandFinishes(), letting a write that has started run to its end. The GUI thread then needs a way to wait for the worker without an event loop. That is CoreThread::WaitUntilIdle, which counts jobs queued or running (jobsInHand_) under the mutex and is exposed as QtPort::WaitUntilCoreIdle.

I give this handling its own RAII object, EndWithTheWriteInHand, constructed from the port in main right after QtPort and before SignalShutdown. Keeping it out of SignalShutdown keeps the signal path and the display-loss path separate. One caveat comes with the wait: every port call the job makes must already be released from waiting on the GUI thread, or the wait deadlocks until its limit runs out. The wait has a limit, so a hung module cannot block exit forever. A test should pin down three things: a write in hand finishes when the display is lost, the idle wait returns true once jobsInHand_ reaches zero, and the wait returns false when the limit passes first.